When editing or deleting an Order Reminder fails, the user only sees a vague "An error occurred…" message and the real cause is lost. Failures should go through the application's normal error reporting so the actual problem is visible and can be diagnosed.

Both tbiEditActivityClick and tbiDeleteActivityClick already run their work inside watched(...), which probably reports exceptions centrally. Inside that, each handler wraps its body in its own try/catch on std::exception that shows a fixed translated message and discards the exception's details. The outer handler therefore never sees these failures. I'm dropping both inner catches so exceptions from EditActivity, removeOne, FillActivityGrid or SaveActivities reach watched. I'm not adding better messages to each catch, because that would keep duplicating error handling at every call site. The same cleanup is happening in other handlers, such as the order PDF, order tree and newest-PDF lookup code.

The delete sequence stays the same. The reminder is removed and the grid refilled before SaveActivities, so a save failure still leaves the list changed in memory. I'm keeping that behaviour, not changing it. I still need to confirm that watched really catches std::exception and shows its message. A test should make EditActivity or SaveActivities throw and check that watched's reporting handles it, not the old fixed text.